Today a multipart abort can only be sent through the Python-facing `multipart_abort` method. Its POST goes out untagged and with no way to bound it in time. So when the pool of the sending thread is stopped, that abort is not broken off the way the other job-API requests are, and other native code cannot send an abort with a time limit of its own. I want abort sending to be reusable from native code and tagged like its siblings. It should take an optional timeout. A pool of another kind must still get the plain documented call.

`multipart_abort` checks its three string arguments. Inside `errors::best_effort` it gets the pool from `_api_http_client()` and posts to `endpoint_url(self, endpoint)` with the upload body as json and `_headers()` as headers. Nothing else goes with it. It carries no request tag, so a stopped pool of the sending thread does not break it off, while the comment says the other job-API requests are tagged for exactly that. The logic also sits in an anonymous-namespace lambda, so other native code cannot reach it or pass a timeout.

I'll move the body into a free function, `send_abort(self, endpoint, sha, upload_id, optional timeout)`, declared in the protocol's own header so other native callers can use it. It builds kwargs in a dict. `extensions` (the net request tag) and `timeout` are added only when the pool's exact type is `httpx.Client`, found through `ns::get`. That exact check keeps a substituted or subclassed pool getting exactly the documented json and headers call, with no surprise keywords it may reject. The Python method keeps its best-effort wrapper and simply calls the function with no timeout. That probably leaves the method's observable behaviour the same apart from the tag when the pool is a real httpx client. I'm not putting best-effort inside `send_abort`: callers may want to see the error themselves.

I'll also store the bound `multipart_abort` in module state, next to `upload_blob_single` and `put_part_bytes`. Native code can then compare against it, probably to tell whether a subclass overrode it before calling `send_abort` directly. That needs the new member in `ModuleState`. Tests should pin down several things. An httpx.Client pool receives the tag extension, and the timeout only when one is given. A non-httpx pool receives only json and headers. A stopped pool breaks the abort off. The Python method still swallows ordinary errors.